In the economic summary window, the blank line that separates the works from the sums at the administration's disposal always comes after the fourth row. When row D appears earlier (third when B is empty), it should come right after D instead, so the grouping of the printed frame reads correctly.

Right now the header's `mostra` just forwards to `stato_->mostra`, and the rows sit wherever the scaler places them. The gap is fixed between row 4 and row 5. When B is empty, D moves up to the third slot, but the gap stays after the fourth row, so a disposal row sits with the works.

I'll make `mostra` out of line and add a protected `spaziaDopoD`. It runs after `mostra`, after each `ResizeControls` in `resizeEvent`, and in the scaler callback. It finds the slot whose `origine` is 4. If that slot is before 4, it measures the gap as the 4-to-5 distance minus the 3-to-4 distance and moves the rows after D down by it.

Calling it again must not push rows twice. So I record the offset in `spostamento_` and the resulting y in `dovePosta_`, and I undo a move only if the row is still at that y. A row the scaler has just repositioned is fresh and is left alone.

Tests should pin three cases:
- the B-empty layout puts the gap after the third row;
- repeated `mostra` or resize calls do not accumulate the offset;
- D in the fourth slot leaves the rows where they are.